When the platform cannot supply its peak-limiter unit, constructing the limiter wrapper still succeeds. It only prints that the unit is not initialized and leaves a wrapper whose underlying unit is null. Callers such as the plug-in have no clean way to notice the failure or learn the platform's reason. I want a way to get the wrapper that refuses in this case. It should print a console line giving the reason and report the platform status, so that a missing limiter is caught where it starts and not later through a null unit.

Today the plain constructor builds the effect from the private member `cd` and calls initialize(). If the platform has no limiter component, auAudioUnit() ends up null. The only sign is the "ERROR: Unit (peak limiter) not initialized." line on the constructing thread. Nothing returns a status, and the caller keeps an object that looks valid. The test constructor that takes an effect behaves the same way, and it also accepts a null effect.

I'll add a static `create`, with an overload that takes an injected effect for tests. It returns a null unique_ptr when the effect is missing or has no AUAudioUnit. In that case it prints "ERROR: Unit (peak limiter) could not be created: <reason>" and writes the status through an optional out-pointer. The status is the effect's instantiation error code if there is one, and kAudioUnitErr_FailedInitialization when none is named or the code is noErr. On success the status is noErr. I'm keeping the constructors so existing callers and tests still compile, but I'll document them as unchecked. Throwing from the constructor would fit the rest of the wrapper less well than returning null plus a status. The component description moves from a per-instance member to a public static constexpr `kDescription`. That way `create` can use it, and the implementation can static_assert that it matches the platform unit's own description, along with the parameter rows. The header comment about console lines needs the new line added.

Tests should cover three cases. An effect made from an unknown subtype gives null, kAudioComponentErr_NotFound, and the line prefix. A null effect gives null, FailedInitialization, and the prefix. The default `create` gives a live unit, noErr, and only the usual "created and initialized" line. The plug-in's call site probably needs to switch to `create`, and that still needs a look.